In build mode, a click on the map should act on the tile under the pointer at that moment. Today it can act on the tile remembered from an earlier select or command click, so buildings may go in the wrong place.

Right now `cursorTile` is set from `map().checkPos(viewPoint())` in only two places, at the top of `clickToSelect` and of `clickToCommand`. `processMouseClickedInMap` sends mode 2 to `clickToBuild`, which never refreshes it. So a build click probably sees whatever tile the last select or command click left behind, or the starting value if no such click has happened yet. I still need to confirm that `clickToBuild`, or code it calls, reads `cursorTile`.

I'll compute `cursorTile` once in `processMouseClickedInMap`, before the `switch`, and take the two copies out of the handlers. That way every mode, and any handler added later, starts from the clicked tile. Adding a third copy inside `clickToBuild` would just repeat the same line. Select and command behave as before, because they get the same value, only earlier. The shift handling and the direct `addSelection(viewPoint())` calls stay as they are. A test should do a select click on one tile, switch to build mode, click on another tile, and check that the build uses the second tile. It should also cover a build click made before any select click.